When the group payment screen loads a group, any student whose fees the logged-in user is not allowed to collect is silently skipped. If a member also owes on fees outside the login's list, that is never mentioned either. The cashier sees a group that looks complete, or fully paid, while some members still owe money that someone else has to collect. The group screen should name those members, so the cashier knows that part of the group's debt is out of their hands and is not misled by the totals.

Today LoadGroupMembers builds each member's fee list from TCFrais::GetFraisToPay for the login. If that list is empty, the loop hits `continue` before anything else is read, not even the name. Otherwise it loads the shown account through PaymentEntryRules::LoadShownAccount, restricted to those fees, and appends the member. A member the login cannot collect from disappears without a trace. A member who is collectable but has nothing left on the login's fees counts as paid up, even when he still owes on other fees.

I want GroupMembers to carry a list of names, notCollectable, that the group form can show under the amounts. Building it needs the name before the skip, so I move the nom and pnom reads ahead of the fee-list lookup. Instead of `continue`, I guard the account loading and the append with a `collectable` flag. That keeps the members list and its totals exactly as before, and the debt outside the login's reach is reported on the side rather than mixed into what can be collected. The form still needs a label for this list, filled in showTotals.

A member goes into notCollectable in two cases: he is not collectable at all, or his balance on the shown fees is zero or less. On top of that, he must still owe something outside that scope. I use ResteDuSurSesFrais from the PaymentTotals header. When the fee-id list is blank I compare tousSesFrais against zero, otherwise horsListe. I wrap this in a small anonymous-namespace helper. A collectable member who still owes on the login's fees is deliberately left out of notCollectable, because this cashier still has something to take from him. Reporting him would be noise. For a non-collectable member, member.balance() is never evaluated, because the short-circuit on `!collectable` stops it. I should still check that balance() behaves on a member whose totals are empty. Names are joined with one space.

Tests should pin down four things. A student with no collectable fees but an outstanding balance is named and not listed as a member. A student with none of the login's fees and owing nothing is neither listed nor named. A collectable student who is paid up on the login's fees but owes on others is both listed and named. A collectable student who still owes on the login's fees is not named.